Several places in the code read or write MuPDF's internal struct fields directly, such as the document's xref index, crypt pointer, version, file size and stream buffers, and the output's tell hook. These layouts shift between MuPDF releases, so every upgrade can break the build or misbehave in many scattered spots. The goal is for all such reliance to sit in one place, so that an upgrade needs review in only one spot.

In PdfDocument::open, when the document has no page tree, I zero m_doc->xref_index by hand with memset over max_xref_len ints and then call pdf_repair_xref and pdf_repair_trailer. In facts I test m_doc->crypt against null. Both reach into pdf_document's private layout. The PartWriter files do the same with version, file_size, xref entries' stm_buf and fz_output's tell. I will route each of these except the file size through one small header, MupdfFields, with narrowly named helpers: forgetObjectLocations, isEncrypted, headerVersion and setHeaderVersion, heldStreamData and setTell. A wrapper class or a policy of never touching the fields is not workable, because the repair path and the stream reading have no public API equivalent.

forgetObjectLocations has to keep the null check on xref_index. The file size should come from our own record of the opened file, which PdfDocument::fileSize supplies, and not from doc->file_size. readRawStream and loadRawStream then take that size as a parameter. Behaviour must not change. Tests should pin down the page-tree repair, the encrypted flag, that the output version is at least 14, and the clamping of a damaged Length.